Copying an Image currently happens silently through its copy constructor, so a full pixel-buffer duplicate can slip in through a by-value parameter or return without anyone noticing. Copies should be impossible to make by accident and must be asked for explicitly at each call site.

Today `Image(const Image&)` copies width, height, depth, the pixel `data` and the bounding box (`xMin`, `xMax`, `yMin`, `yMax`) member by member. Because it is an ordinary copy constructor, any by-value use duplicates the whole buffer without a trace. I am replacing it with an explicit `copy()` member that returns a new Image. It builds one through the existing `Image(0, 0, depth, false)` constructor so nothing is allocated up front, then assigns the size, data and box fields. That constructor computes `yMax` as `height - 1`, which wraps for zero, but the copied box overwrites it. The header probably needs the copy constructor deleted while moves stay available, so that `copy()` can return by value. Whether copy assignment should also go still needs a look.

Every call site that copy-constructs has to switch to `x.copy()`. That covers benchmarks, image tests, mask-rasterizer tests and texture tests, where `Texture{Image(picture)}` becomes `Texture{picture.copy()}`. Texture declares a destructor, so it gets no implicit move constructor and would fall back to copying its Image member. `makeTexture` returns a Texture by value, so Texture needs an explicitly defaulted move constructor. Tests should pin down that the copy keeps the bounding box exactly as it stands rather than recomputing it, along with width, height, depth and bytes.